Building a playlist with smart options on is slow when the list holds many films or songs, because each file is probed one after another and probing takes most of the time. Files should be probed side by side so a long list is ready sooner. The resulting playlist and the log must stay exactly as they are now: every entry gets the same option block it would get alone, in list order. That includes files FFmpeg cannot read, files that cannot be opened, named pipes, truncated files, missing files and repeated entries.

Today build_playlist walks the entries once. For each one it logs "Ajout de", skips anything is_playlist_item rejects, asks get_media_kind and, when s.smart is set and the kind is video or audio, builds a media_probe in a unique_ptr. It then calls log_probe and writes the video or audio block from that probe. The probes therefore run strictly in sequence, and each one lives until its block is written. With many media entries, the total time is the sum of every probe.

I want to split the work into three passes. A first cheap pass records the media kind of every entry that passes is_playlist_item, leaves the rest at media_none, and collects the indices of the entries that need probing. The probing pass hands those indices to work_on_cores, with each job writing only to its own slot in a vector of optional results indexed by entry. The last pass is the existing serial loop, which reads the stored kind and probe instead of computing them. All logging and all appends to the output string stay in that serial pass, so log lines and playlist text come out in list order with no locking. I rejected the other shape the loop suggests, letting workers append blocks as they finish, because it would scramble the order and interleave log lines.

I also don't want to keep media_probe objects alive across the whole build. With every file probed at once, each probe would hold FFmpeg's buffers until the writing pass reached it. Instead, a small probe_result copies out exactly what the blocks read: recognised, the stream flags, sizes, rate, channels, sample aspect and the audio codec string. The probe is closed as soon as it has been read. video_block, audio_block, probed_audio_options and log_probe then take a probe_result. probed_audio_options uses the stored codec rather than calling get_audio_codec. The include of memory can go, and optional, vector and the header for work_on_cores come in.

Some things still need a check before I rely on them. I need to confirm that work_on_cores returns only after every job has finished and that it copes with zero jobs, which happens when smart is off or nothing is media. I also need to confirm that constructing media_probe from several threads at once is sound, meaning FFmpeg's global setup and any shared state in the probe code. Files that are unreadable, unopenable, truncated or missing must turn into an unrecognised result without throwing out of a worker. A named pipe is the nasty case, since a probe could block on it for ever. It has to end the same way it does when built alone, and one stuck job must not stall the whole build. Repeated paths are simply probed once per entry, which matches building each alone.

The behaviour of the writing loop must not drift. "Ajout de" is still logged for every entry, including skipped ones. log_probe still runs for every video and audio entry, with a null probe when smart is off. Images still get picture_block, and start-time still follows.

The test should build one playlist from many entries and compare it, byte for byte, with the concatenation of what build_one gives for each path alone. The list should include every sample recipe, plus a text file named like a video, a permissionless copy, a fifo, a cut-off AVI, a missing WAV and a non-media path. It should be repeated in shifted orders so there are more entries than cores and duplicates. OpticalOutput should be fixed, and the test should assert that at least one probed transcode block appears, so a fallback-only result cannot pass.